Adding a node to the registry hashes the node pointer twice: once to look it up, then again to store it. Big maps add many nodes when they load, so this wastes time. The registry should do one lookup per new node and behave the same otherwise.

Today NodeRegistry::Add calls m_index.find on the node. If the node is already there, it returns the existing entry. If not, it pushes a NodeRegistryEntry onto m_entries and then calls m_index.emplace with the new iterator, which hashes the node a second time. I want to use try_emplace so one lookup covers both the existing case and the new case. When the slot is new, I fill in the list iterator afterwards. The catch is that push_back can throw after the index slot already exists, and that would leave a key whose value is a default iterator. So I wrap the push_back, erase the slot on failure, and rethrow. Doing it in the old order, push first and emplace second, would still need the find up front to avoid duplicates. That is the double hash I'm trying to remove.

Tests should check three things. Adding the same node twice returns the same entry and leaves size() unchanged. A new node gets an entry whose node field points to it. Contains and Find agree with Add. Most callers will probably want the Reserve hook sized for bulk loads, but that lives in the header and in the callers.